Answering a stub datagram with an acknowledgement means echoing its token, bytes 1 and 2. Today every caller has to pull those bytes out by hand and check the length itself. Turning received bytes back into a string for assertions is also awkward. Both should be one-line operations.

This header already has `make_ack`, which takes a version, two token bytes and an identifier. It also has `to_bytes` for turning a string into `wire_bytes`. Nothing extracts the token from a `stub_datagram`, so callers probably index `d.data[1]` and `d.data[2]` directly, and a short datagram would read out of range. I'll add a small token struct with a helper, `token_of`. It returns the two bytes when `data.size()` is at least 3 and zeros otherwise. Returning a default value instead of an optional keeps call sites simple, and it matches the header's comment about zeros.

I'm using a struct and not a pair so the fields have clear names, `first` and `second`. I'll also add `to_text` as the inverse of `to_bytes`, copying the bytes as they are. Tests should pin down three things: a 3-byte datagram gives back bytes 1 and 2, a 2-byte or empty one gives zeros, and `to_text(to_bytes(s))` round-trips.